On MySQL, every statement that writes the rev table (a commit's revision row, a new branch, a status change, a deletion) makes the server open and lock every table whose foreign key references rev. A category creation adds such data and namespace tables. The cost grows with the square of their number: about a tenth of a second per statement at 4 000 tables, the tables of 1 000 categories. On MySQL, newly made category tables should no longer reference rev. Existing databases should lose the foreign keys that earlier builds gave them, without blocking opening for long, and leftover-table cleanup must still recognise these tables.

Today, the data and namespace tables a category creation makes declare revid a foreign key to rev on every dialect. DropAbandonedTables tells the layer's tables from other applications' tables by that foreign key, read through Dialect::tablesReferencingRev. On MySQL that key is exactly what makes rev writers lock every made table. The plan is to drop the key there and rely on revid naming its revision by value. That is sound because a commit writes only rows of its own new revision, and a removal deletes or moves rows first, in a serializable transaction. Once the key is gone, ownership can no longer be read from the foreign key alone. So tables made without it carry a mark (a table comment, madeTableMark), and MadeTables unions the tables that have the old key with the marked tables. IsMadeTableName keeps the data_/ns_ prefix test in one place. DropAbandonedTables then gates on ddlCommits rather than on the old query.

For existing databases, VerifyRevisionSupportObjects gains a DropRevisionReferences step after AddLaterIndexes. It drops the old keys, listed by MadeTableReferences, only where madeTablesReferenceRev is false. The step has an overall budget of about a second, and each statement also waits at most a second, because dropping a key takes metadata locks that rev writers hold. Whatever is left waits for a later opening, and a failure is only logged. A test should check that made tables have the revid→rev key everywhere except MySQL. Ideally another test checks that an old MySQL database loses its keys and that leftover cleanup still finds both old unmarked-but-keyed tables and new marked ones.